Remove, Clear and Paste in the event list each ask the user to confirm first, and they act on the row number that was selected before the question. While the dialog is open, messages keep flowing: a due scan, a run's own question or a reload can reorder or replace the table. The edit then lands on a different event than the one the user was asked about. Each edit must apply to exactly the event named in the question. If that event is gone, the command should say so and change nothing. Remove should also be refused whenever anything is holding events by their position, not only during a run.

Today RemoveEvent refuses only when core.scheduler.mRunInProgress is set. It then takes SelectedEventIndex, asks through ConfirmListEdit and erases at that index. ClearEvent and PasteEvent do no refusal check at all. They ask, then write ClearedEventRecord() or the copy buffer into core.EventTable at the saved index. The question pumps messages, so the integer can mean a different record by the time the user answers. The edit can also hit a table that a scan or a run is walking by position at that moment.

The rest of the scheduler is getting two tools for this. There is a table lock that runs, the missed-event check and CheckDueEvents now take. There are per-record event ids with FindEvent and EventRef::Resolve, which find a record again by identity and use the old index as a hint. I want the list commands to use the same two tools. RefusedWhileRunning should test TableHeld(core) instead of mRunInProgress, so Remove is also refused during a scan or a run's question. The refusal text about an event running stays as it is.

For the confirm-then-edit pattern I'll write one helper, AskAboutSelected, that all three commands share. It takes the selection and returns NoEvent if there is none. It captures an EventRef at that index and holds a TableLock only around the question, returning Cancelled if the user declines. Once the lock is released it resolves the ref. If the event can no longer be found it returns NoEvent with a notice: "the event you chose is no longer in the list, so I have changed nothing." Otherwise it returns the current index. The caller then changes the table with no pump in between, so the index it gets is valid at the moment of use.

I considered re-checking bounds after the question, the way the old StillDue did. That only catches a table that shrank, not one that was reordered or reloaded with different contents. Refusing every list edit while anything is busy would be simpler, but it blocks Clear and Paste far more often than needed. Identity plus a lock held across the question covers both reshaping and replacement.

Identity also has to stay honest. CopyEvent must set the buffer's id to kNoEventId, so a pasted copy is never mistaken for its source. PasteEvent gives the target a fresh NewEventId(), so nothing queued for the old occupant or for the copied source matches the new record. After a clear the record is no longer the event that anything was holding, such as a queued program's after-close step or an open alarm. The comment there says it gets a new identity. I still need to check that ClearedEventRecord() really yields a new or empty id, and not a reused one. RemoveEvent's "table keeps event 0" guard stays after the resolve, so it judges the table as it is when the user answers.

Tests should check several things. A confirm during which the selected event is removed or reloaded away ends with the no-longer-in-the-list notice and an unchanged table. A confirm during which rows shift still edits the event the user was asked about, at its new index. Remove is refused while a due scan holds the table, not only during a run. After Copy then Paste, the pasted record has a new id, distinct from the source's id and from the id of the record it replaced. A cancel or an empty selection still gives Cancelled or NoEvent.